Journaled batch runs read every file back after touching it to record its after state, which costs a second pass over files the write has just handled. The write should be able to report the state itself. Whichever way an after state comes to the journal (read back, reported by the write, or carried across a rename), it must match the file exactly as the run left it. Files that were read-only must be recorded with their read-only mode, not the writable mode they had briefly during the write.

Today RunBatch hands only the index and the path to journal.AfterTouch, so the journal probably opens the file again and reads its stat and tail through ReadJournalFileState. I plan to let the tag write fill in the after state itself (the ID3v1 save and remove can know size and tail without rereading) and pass it on to the journal. Renames can probably carry the before state across. That gives three routes to the same record, so the risk is that one route drifts from what is on disk. The sharpest case is write protection. With changeAttributes set, WithWriteAccess makes a read-only file writable around the work, so a state captured inside the work sees the temporary mode. Either the mode has to be corrected to the restored one, or the handed-over state must not be trusted for it. A state captured too early could also get mtime or size wrong.

The test should run every operation twice, once on a normal tree and once with every file set to 0444 and changeAttributes on. It checks that the run does not stop, that there is one batch with one record per file, and that each record has an after state. Each after state must equal a fresh ReadJournalFileState of its path. Its mode must be 0444 in the read-only pass and the before mode otherwise. The tag-level tests separately check the handed-over state against a reread for appended, in-place, cut-off, short and emptied files.